Looking up a place whose name begins like a number fails today. For example, "6th of October" in Egypt is never reached as a place, because findPlace tries the text as coordinates first and stops when the coordinates are refused. When the text is exactly a place's name, it should find that place. When the text is only a number-like fragment such as "6th", it should still be refused. Users should be able to look up any place by its full name.

Right now findPlace treats the text as coordinates first (parseCoordinates, honouring decimal_comma) and falls back to a name search through Gazetteer::search only when the text does not look like coordinates at all. A string like "6th of october" begins with a digit, so the parser probably gets far enough to reject it and findPlace returns Refused. The name search never runs, and a real city becomes unreachable. I don't want to drop the refusal, because "6th" on its own is a malformed coordinate, and the user should be told that, not handed a fuzzy name match. My plan is to keep the coordinate attempt first. Only when it ends in a refusal do I check whether the text is exactly the name of a gazetteer entry, compared the way names are normally matched, since the lowercase "6th of october" has to find "6th of October". If it is, I return that place. If not, the refusal stands. Requiring an exact whole name, rather than the best search match, stops partial input from slipping past the refusal. I also need to update the findPlace header comment to say that refused coordinates can still resolve to a place.

For the tests, I'll add "6th of October" (Giza, Egypt) to the fixture. That makes the fixture size check in LoadsEveryColumn go from 9 to 10, and since the row goes at the end, index 5 is still Бережани. In FindPlace, I'll assert that "6th of october" resolves to Kind::Place with that exact name, that "6th" is still Refused, and that the existing NoMatch cases don't change.